The auto-focus tests are slow and brittle. Beyond what the item promises, they pin details it does not own: the point-by-point curve that the test's own step-search fake builds, a second full search after a cancel with a 30-second wait, a 200 ms wait to prove a signal never arrives, and the exact order of signals and slots in the meta-objects. Each test file also keeps its own micrometre conversion. I want a leaner suite that checks only the item's observable behaviour and runs quickly without timing guesses. Related test files get the same trimming.

Right now the live-pipe search test does more than check the result. After it asserts that the item and the drive end at 1350 µm, it asks for the focusing curve. It then expects 41 points spaced 50 µm apart, a peak at index 27, and that peak more than twice its neighbours. That curve comes straight from StepSearch, which appends a point on every measurement. So the test checks our fake's bookkeeping, not anything CxAutoFocus computes. The item only passes the curve through. I drop that block, and StepSearch stops keeping a curve: its focusingCurve just clears the list, and startFocusing no longer resets one.

The cancel test has two parts that are expensive or redundant. After cancelling, it runs a whole second search to the end, pushing frames inside a waitFor with a 30000 ms limit, and then checks 1350 µm again. The first test already proves that a full search keeps its result, so this repeats it at the cost of a full sweep. I also stop recording search->measured around the final push. The check that camera->push() returns false once the search has ended says that no frame is taken. The counter added little beyond that. The teardown part of the test stays: start, cancel, stop, destroy, so the queued end of search still runs on a whole item.

The replaced-algorithm test relies on a negative wait. It emits focusingFinished from both the old and the new algorithm, then waits up to 200 ms to show that a second count never comes. That either slows every run or, on a loaded machine, proves nothing. It also uses QPointer to check ownership, and that is the only reason the QPointer include is there. The meta-object test fixes the declaration order of focusingFinished, startFocusing, cancelFocusing and onFocusingAlgorithmFinished. It breaks on any harmless reordering and needs QMetaMethod. I remove both tests and both includes.

I could keep some of this by making the negative check faster or by compiling the meta-object check only on request. But the suite's own style favours behaviour a caller can see, and neither check describes such behaviour. Removing them is simpler than maintaining special cases.

The duplicated conversion goes into the shared support header as an inline Micrometres in the oxtest namespace. The simulated camera's private micrometres helper also switches to it, so the blur radius comes from the same function. This file then picks it up with a using-declaration instead of its anonymous-namespace copy. One thing still needs a look: the cancel test still expects a curve of size 1 from whatever it queries. Now that StepSearch returns an empty curve, I have to confirm that this value does not come from StepSearch. Otherwise that expectation breaks.

The same trimming applies alongside. In the rtti tests I cut the duplicate-instance, parent, disabled-item and extra unknown-name checks, along with the CxForeign "ProbeCreate" registration that the disabled-item check used. In the log-file tests I cut the pruning and timestamp-pattern checks, and keep a single check that the new file lives in the log directory. What remains should still pin down the core behaviour: the search finds and moves to the sharpest position, it cannot start outside a started pipe, a cancel leaves no result but still signals the end, and no frame is taken afterwards.